When a batch's filename mask makes one file's output land on another input of the same batch that has not been converted yet, that input is overwritten. The later file is then converted from the earlier file's output, so the user's original is lost. Output names can also escape the output folder through ".." or a leading "/". When two files of a run produce the same output, the earlier one is silently overwritten. The run should never destroy an input that is still to come. It should never write outside the output folder. Refusals and overwrites should be counted and reported in both the console and the GUI.

Today the run keeps `inputsByEntry_`, a map from each input entry to all indices holding it, and only builds it when there is more than one worker. When `Commit` renames a finished output onto a later input's entry, it takes the lock and marks the later slots already started as `inputReplaced`. On their turn those slots are thrown away and produced again. With one worker, `LaterInputsAt` returns null and the later file simply reads whatever now sits at its path. Either way the later file is converted from the earlier file's output. The original input is gone, and the run reports success. That mimics one-at-a-time behaviour faithfully, but the behaviour itself is the problem.

I want to refuse instead: an output must never replace an input that comes later in the set. That file fails, and its reason follows its error line in a debug run. I will drop the re-production path and the marking along with it. For each entry I keep only the last index at which it is an input, in `lastInputAt_`, built regardless of worker count. `ReplacesLaterInput` then compares that index strictly with the committing index. An earlier input is already converted, so overwriting it is allowed, as before. A file writing back over its own input is also not refused, because the comparison is strictly greater. Renaming the output to dodge the clash or reading all inputs up front would also keep inputs safe. But the first quietly changes names the user asked for, and the second costs memory for big sets. Since nothing marks slots any more, `Commit` no longer needs the run's lock: the map, the new set of written entries and `entryKeys_` belong to the committing worker alone.

For names leaving the folder, I check the expanded mask with `NameLeavesFolder`. It is true for a leading '/' or any ".." path component. Components like "...", "..x" or "a/..b" must stay allowed. The console also checks the raw `filenameMask` before running and exits with a usage error, so an obviously bad mask never starts a batch. The per-file check still matters because tokens can expand into such a name. That per-file refusal carries a reason but does not add to `refusedOutputs`, which is meant only for outputs that would replace a pending input.

Collisions between outputs keep "later file wins". I record each committed output entry in `outputEntries_`. When an insert finds the entry already present, I bump `replacedOutputs` and print a warning to standard error.

`Execute` returns a `ConversionTally` instead of an int. `RunConversion` copies converted, refused and replaced counts into the progress state. That means new fields in `ProgressState` and `ProgressSnapshot`, resetting them in `Reset` and in the dialog's `showEvent`, returning them from `Snapshot`, and showing them in the console summary and the GUI status bar. The message keys "Outputs refused" and "Outputs replaced" are new and probably need entries in the text tables, which I still need to check. The header comment describing the worker procedure has to change too, since it currently promises the re-conversion.

Tests should pin `NameLeavesFolder` on the edge names above, including "", "sub//../../x" and "a/..". At run level, a set where file one's output names file two's input should leave file two's input intact and convert it. File one should fail with refusedOutputs 1, and the result should be the same with one worker and with many. Two files producing the same name should yield replacedOutputs 1 and the later content.